The reader's view of a page's markup does not match what the old browser control used to hand back, so code that parses it breaks. Image sources and link targets come back exactly as written in the page rather than as full addresses. Text keeps bare `<` and `&`. Table cells are closed explicitly where the old control left them open. The markup should look the way the old control produced it, while script bodies stay verbatim. Existing readers depend on that exact shape when they scrape links and cell contents.

Today the markup returned by `InnerHTML()` on `WebBrowser1` already imitates the old control in several ways. Tag names are uppercased, attribute names such as `cellPadding`, `vAlign` and `colSpan` are camel-cased, unneeded quotes are dropped, the style is rewritten, and `TBODY` and the CRLF line breaks are inserted. But three things differ from what the old control gave. An `IMG src` of "/i.png" comes back as "/i.png". The text "a < b & c" inside the span is emitted raw. Every `TD` is followed by "</TD>". The existing test in `serialisation()` currently pins that wrong output, so it has to be rewritten alongside the serialiser.

The root of it is probably that the serialiser copies attribute values from the source attributes rather than from the resolved properties, and writes text nodes without escaping. It also treats `TD` like any other element whose end tag is emitted. The old control resolved `href` and `src` against the document's address. It escaped `&`, `<` and `>` in text and in attribute values. It omitted optional end tags for `TD` and `TH`. It still closed `LI`, as the existing expectation shows, so I must not generalise to "omit all optional end tags".

I want to fix this inside the serialiser rather than post-process the string with substitutions. A regex pass cannot tell text from script content, and it cannot tell a relative URL from an absolute one. Working per node keeps the cases apart. Text nodes get escaped, but script children are raw text and must stay as "var a = 1 < 2 && true;". URL-bearing attributes (`href`, `src`) go through URL resolution against the page's address. Other attributes only get value escaping, so a title "a &amp; b < c" becomes "a &amp; b &lt; c". Quotes inside values keep the existing `&quot;` treatment.

The edge cases need care. A parent-relative link like "../x/y.php?a=1&amp;b=2" from "/regles.htm" resolves to "/x/y.php" at the root, and the `&` in the query must come back escaped as `&amp;`. A fragment-only link "#haut" must resolve to the page's own address plus the fragment, not to the bare base. Entity-decoded text like "T&ecirc;te" should come out as the literal character "Tête", not re-encoded. Only the markup-significant characters get escaped, and `&nbsp;` still appears as before. `>` in text becomes `&gt;`, as in "1 &gt; 0". A `TH` is left open just like a `TD`, and rows and tables still close.

The test should build the expected string with the server's base address substituted, since the absolute URLs depend on where the test server listens. I need the test server to expose that base, probably via a `Base()` accessor, if it does not already. The page fixture grows with a second table holding a header cell and an escaped cell, a parent-relative link with a query and a tricky title, a fragment link, and a script containing `<` and `&&`. Together these pin the resolution of every URL shape, escaping in text versus attributes versus script, and the open cells. I also need to check whether other callers of `InnerHTML` compare relative URLs and would now need the absolute form.